When a leftover temporary file was deleted but another program still holds it open, its name stays taken and creating our temporary under that name fails with "access denied". Today that counts as a real failure and gets reported. It should be treated as a busy step: say nothing now and retry, so the save goes through about a second later once the name frees up.

Today createTemporary calls create() and only works around a name that is already taken when the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS: it clears a regular leftover and tries again. A deleted file that another program still has open keeps its name, though, and Windows answers ERROR_ACCESS_DENIED when we try to create over it. Other errors come back unchanged, so this case shows up as a hard failure. The same access-denied answer can also come from a folder we may not write in, and I don't want to hide that one. To tell the two apart I ask GetFileAttributesW about the name. For a pinned deleted file it fails with ERROR_ACCESS_DENIED. In an unwritable folder a free name gives "not found". Only in the first case do I set ERROR_SHARING_VIOLATION and return INVALID_HANDLE_VALUE. The code already treats a held aside file as busy in this same way, and the caller probably handles a sharing violation by retrying instead of reporting.

For the test, the temporary gets the same hook the aside name already has. CREATE_NEW on a name ending in ".nubilo-tmp" is refused with access denied, and the attributes query gets the same answer. A due pass must then leave Nubilo.ini unchanged and log no messages. Once the pending state is cleared, the next pass one second later writes the file and leaves none of our files behind. The file-header comment also needs updating to mention a deleted temporary.